ivra-run can only reach the Keithley 2400 over a local serial port, chosen with --port as COM1..COM4, a number or a device path. Many benches reach the SourceMeter another way: through a serial-to-network bridge, or over GPIB through a Prologix controller, either the USB model or the Ethernet one. Users want to name a network port as tcp://HOST:PORT and give the instrument's GPIB address with --gpib. Both values should be checked before anything is opened. --simulate should work with these setups too. The help text should describe all of this, so that these benches can run unattended measurements.

Today ParseRunOptions registers --port, the --comN paths, --simulate and the measurement settings through CLI11 with a take-last policy. It copies any --port it sees into a PortOptions as the raw string, then hands that to ApplyPortOptions, which decides whether the value is a device path or port number n. There is no way to say the instrument sits behind a GPIB controller, and RunUsage talks only about a serial port. The new cases are a Prologix controller in front of the 2400 and a bridge reached by TCP. Those need one piece of input the parser cannot accept today: a GPIB address.

I keep to the existing pattern instead of inventing a new layer. --gpib becomes a string option with the same TakeLast policy, and its raw text goes into a new optional field, PortOptions::gpib, only when the option's count is non-zero. Parsing and range checks then happen in the port-option code, like --port. That keeps one place that produces the error messages. It also lets a missing --gpib stay distinguishable from an explicit 0, which is a legal address. Declaring --gpib as an int in CLI11 would lose both: the messages would read differently from "--gpib: please enter an integer." and the absence test would be murkier. The tcp:// form needs no new flag either. It is just another shape of --port text, which ApplyPortOptions can recognise alongside the slash-means-device rule, probably through a connection-address parser.

Edge cases worth keeping in mind: GPIB address 0 is valid and 31 is not, since the range is 0..30. Without --gpib the settings should carry -1, meaning plain RS-232. A tcp:// value without a port, with a port above 65535, or with a non-numeric port must be refused with a message explaining the expected form. IPv6 hosts come in brackets, as in tcp://[::1]:4001. --gpib with an ordinary device path is meaningful too: it means a GPIB-USB Prologix on /dev/ttyUSB0. --gpib combined with --simulate must parse without error, since the simulator will sit behind a simulated Prologix.

RunUsage needs a real rewrite, not just one more line. The synopsis gains tcp://HOST:PORT and --gpib ADDRESS, and wraps onto a new line to stay readable. The summary now says serial port, serial bridge or GPIB controller. The --port entry explains the network form, names the accepted hosts, and notes that a Prologix GPIB-ETHERNET controller is tcp://HOST:1234 with --gpib. --gpib gets its own entry: 0..30, the 2400 defaulting to 24, reached through a Prologix controller on whatever --port names. --simulate explains that it puts a simulated Prologix or a simulated bridge in front when those options are given.

Beyond this file, ApplyPortOptions must validate the new field and fill settings.gpibAddress and settings.portPath. The run path has to start a simulated adapter and open its client address, and the real transport has to open TCP and speak Prologix. The parsing here only feeds those.

A test should pin down several things: a tcp://[::1]:4001 port survives into portPath together with gpibAddress 24; /dev/ttyUSB0 with --gpib 0 keeps 0; no --gpib leaves -1; and --simulate with --gpib parses cleanly. It should also fix the exact error texts for a missing port, an out-of-range port, a non-numeric port, --gpib 31 and --gpib x, so that the checks visibly happen before anything is opened.